In the group table's result window, typing a number that fits in 64 bits but not in 32 bits is not refused for a bound, a divisor or a column number. Such answers should be refused like "12,5": the same "الرقم الذي كتبته غير صحيح" message, and the table left unchanged.

Today askNumber passes the typed answer to RowFilter::readNumber. That function refuses only answers that are no whole number or that overflow 64 bits, so "2147483648" or "4294967296" comes back as a valid number. The group table's bounds, divisors and column numbers are 32-bit signed integers, so these values probably get truncated or misread further on instead of being refused. askDivisor goes through askNumber and has the same gap. I could range-check at each call site in the group window, but then every reader repeats the check. Instead I give readNumber a width argument (Bits64 or Bits32) and let askNumber and askDivisor pass it through. A default of Bits64 keeps the current callers working as they do now.

The 32-bit check must be inclusive at both ends: -2147483648 and 2147483647 are accepted, and values one step outside are Invalid. The group window's callers still need a look so they pass Bits32. One unit test should read every case at both widths. The window test should cover each bound, the divisor in both senses and the column, with typed values above 32 bits, and should expect the message, 114 rows and no queued answers left.